Pasting or reading very large clipboard text can crash the editor. If memory for the converted copy of the text cannot be allocated, the program fails outright instead of treating the clipboard as unreadable. A failed allocation while reading the clipboard should simply yield no text, so a paste quietly does nothing and the document is left untouched.

Right now `ToStoredLineEnds` and `ReadAnsiText` allocate with plain `new wchar_t[...]`. When memory runs out, that throws `std::bad_alloc`, and on this clipboard path nothing probably catches it. `ReadAnsiText` already returns `nullptr` to mean "no text": it does so when the lock fails. So the natural fix is to allocate with `new (std::nothrow)`, include `<new>`, and return `nullptr` on failure. Wrapping the callers in try/catch would be the other option, but it is clumsier, and other code being changed alongside already uses the nothrow style.

In `ReadAnsiText`, `n` comes from `MultiByteToWideChar` as an `int`. I only allocate when `n >= 0`, and I cast it to `size_t` before adding one, so the size is never computed from a negative value. One thing still needs a look: callers of these functions must handle `nullptr` as an empty paste and must not dereference it. A test could check that a normal CF_TEXT paste still converts line ends the same way as before.